Firing two or more missiles from the same muzzle with no simulation step in between crashes the whole process. The spheres start on exactly the same centre, and the collision and solver path cannot cope with them. Coincident missiles should simply pass through each other so that rapid fire never aborts the simulation.

Right now nearCallback skips only pairs whose bodies are joined, such as a wheel and its own chassis. Every other pair goes through dCollide, and each contact it returns gets a joint with kContactMode. When two sphere geoms have identical positions there is no direction to push them apart along, so the engine picks +x for the normal. A stack of such missiles then produces contact rows that are exactly linearly dependent. With the exact stepper, the solver aborts on that, and since it is an abort it cannot be caught further up.

The narrowest fix is an early return for sphere–sphere pairs whose centres compare exactly equal, placed before dCollide. It goes in a small helper that reads dGeomGetPosition for both geoms. Exact equality is deliberate. Missiles spawned from one muzzle in the same step get bit-identical coordinates, and any nonzero offset gives a real normal that the solver handles, so a tolerance would only hide genuine contacts. Other shape classes stay as they are. It probably also makes sense to check whether the spawning code could offset or stagger missiles. A test should fire several missiles in one step and advance the world with the exact stepper without aborting. It should also confirm that slightly offset spheres still collide.